The per-command description type in the command-line parser is named CommandSpec, and the invocation's pointer to it is called Spec. Neither name says what the thing holds: a command's words, usage, help text, accepted options and operand bounds. The wanted outcome is names that say this is the syntax of a command and that an invocation refers to its command. Behaviour and output must not change.

Today CommandSpec holds Name, Usage, Help, an Options mask and MinOperands/MaxOperands. Commands() lists them, and FindCommand looks one up by name. ParseCommandLine stores the match in Invocation::Spec, and ParseCommandWords checks the words against it. "Spec" is vague. Readers of call.Spec in RunExport or RunImport cannot tell whether it holds a run configuration or a grammar. I am renaming the struct to CommandSyntax, because it describes only what words a command accepts. The Invocation field becomes Command, because a call names a command. The header's "run Spec" comment changes to match.

I am not moving fields or splitting the struct. A pure rename keeps the change mechanical. The forward declaration in the shared helpers header has to change too, along with BadUsage's and CommandUsage's parameters, ToolUsage's loop, the fuzz target's local variable, and every call.Spec in the command runners. Other users of Spec probably exist elsewhere and still need a search. No new test is needed. The existing fuzz checks on operand bounds and option masks should pass unchanged, and the build itself catches any use I miss.